The report tables give each program's speed-up and verdict, and the summary gives the comparison's answer. Neither says why the device behaved as it did. That explanation is worked out from the device counters, but it never reaches these tables. A reader who sees "no gain" cannot tell whether the device served requests one at a time, lost time moving between files, or was mostly idle. Each table should gain a column that gives the device's reason, so the verdict arrives with its cause.

At present the per-run table's `Header` ends at "verdict", and `AddRows` fills exactly those twelve cells, with `SpeedupColumn` at 10. The summary header ends with the within-runs serial/parallel column. `SummaryRows` ends each row with either "the answer" or the speed-up cell plus its cache caveat. The device reason exists in two places: on each comparison's data as `d.reason`, and on each checked program as `p.reason`. The report page's cards do not yet turn it into sentences. I am adding a trailing column to both tables, titled "why: the device". Putting it at the end leaves `SpeedupColumn` and every other index unchanged.

The two tables differ in what they have to work with. The summary row holds the full `DeviceReason`, so it can carry the whole `ReasonSentence`, wrapped in `OrDash` so that a missing reason shows as a dash. The per-run row has only the reason's JSON kind name from the checked report. A full sentence would also be too wide there. So that cell uses `ReasonPhrase`, which maps a known kind name to a few words and gives "-" for none or for a name it does not know. This probably covers older reports as well.

Tests should check that each header and its rows have the same number of cells, and that `SpeedupColumn` still points at the speed-up. They should check that an unknown or empty kind gives "-" and that "busier" gives its phrase. They should also check that a summary row with no reason shows a dash.